Drum staves do not show drums where drummers expect them: every drum head sits at the same place, whatever the drum. Each drum should be drawn at its usual staff position. Ledger lines and stems should follow those positions, so that the sheet reads like conventional drum notation and matches what MusicXML export and MuseScore show.

Today drawNoteLedgers passes note.line straight to drawLedgerBelow and drawLedgerAbove. Until now noteY returned the row top for every note on a percussive row other than audio clips and 1740 marks, so drums never left their fixed spot. Now that noteY places each drum at the step its notation calls for, the ledgers have to use the same step. If they kept using note.line, a drum drawn above or below the staff would get ledgers for the wrong position, or none at all. The layout side already asks shownStep(note, percussive) for noteY, chord arrangement and stem direction. So in the drawing code I call the same helper with row.percussive instead of working out the drum step a second time. That keeps one source of truth; rests never reach it here, since drawNoteLedgers returns early for them.

Non-percussive rows should be unaffected, because shownStep presumably returns note.line for them. I still need to check that this holds. The early return for headless notes and rests stays as it is. I need to include score/drum_notation.h. A test should pin down that a drum whose step lies outside the staff gets exactly the ledgers for that step.